The code builds against standalone Asio today. It should build against Boost.Asio instead, through one project-wide networking alias, so that the networking dependency comes from a single place. The RelayRefusals test still uses the old `asio::` names and must follow, or it stops compiling.

The RelayRefusals test creates an `asio::io_context`, holds a work guard from `asio::make_work_guard`, and runs the context on its own thread while a `dns::RelayRefusals` reports with a 200ms interval. Its headers no longer declare that namespace. The RelayRefusals header now takes `net::io_context&` and includes "net/net.h" rather than the Asio header, so the test should say `net::` too. The `net` alias probably points at boost::asio, but "net/net.h" still needs a look to confirm it.

I include the Boost headers for `io_context` and `executor_work_guard` in the test directly. I don't want to rely on whatever "net/net.h" happens to pull in, since it may only forward-declare or alias. The test's behaviour should not change: one line for the first refusal, then one summed line per interval, with the exact message text. It still needs to pass unchanged, which shows the new `wait` path in RelayRefusals keeps the reporting cadence the same.